When a user answers an alert or an action sheet by clicking, the keyboard focus does not return to the field they were typing in. The clicked button takes it, or the focus goes nowhere. The same happens when one alert closes and reveals another one beneath it. This is unlike the phone, where a tap leaves the focus where it was. The focus should stay with, or come back to, the field of whatever now lies on top. A sheet that is sliding away should no longer hold the keys.

Today ActionSheet::show raises the sheet and calls ModalHost::guardKeys, and it registers itself in ModalHost::shown<ActionSheet>(). Nothing records where the focus was when it opened, and nothing hands the focus back when it is answered. Its buttons are plain QPushButtons, so on a real window a click moves the focus onto the button. In clickButton the sheet drops out of the shown list, but it still animates out while looking like the top modal. AlertView has the same gaps, and Toast works out "covered" and "alert on top" by scanning the two shown lists separately. I want a single per-window stack (ModalStack) that every modal enters on show and leaves on answer or destruction. Entering remembers the previous focus, and leaving restores it to the field of the new top.

For the sheet, the buttons get Qt::NoFocus. show calls ModalStack::enter instead of guardKeys. clickButton calls leave before it emits the result, so anything the answer opens enters on top and keeps the keys. The destructor also calls leave, for sheets that are destroyed unanswered. AlertView needs the same treatment: NoFocus buttons, enter in both show and reveal, and leave in withdraw, with hide moved after withdraw. Toast's helpers become ModalStack::top and covers. Tests on a real X server should pin down these behaviours:
- An answered alert returns the focus to the field.
- A revealed alert takes back its own field.
- A sheet that is sliding out leaves the keys to the picker its answer opens.